Power-point measurement still sends its "AR", unkey record and "AT" straight onto the radio exchange. Other dialogues now send only through a line the exchange grants them, so the measurement has to follow the same rule. Each of its steps must still go out at once, cutting off whatever exchange is open, so the point is measured from "AR" on. A step that cannot be sent must still make the measurement give up.

Today `PowerPointMeasure` calls `exchange_.Send` in three places: "AR" in `Start`, the unkeyed record (with `Keying::Unkeys`) in `Settled`, and "AT" in `Take` once the unkey is acknowledged. A false result either fails `Start` or calls `GiveUp`. The other dialogues are moving to `exchange_.Ask` with a `start` callback that takes a `RadioExchange::Line&` and sends on it. `TuneDialogue` gets a `SendNow` helper that asks with `.supersedes = true`. I want the measurement to go through the exchange the same way, so every send is accounted for by the exchange rather than slipped past it.

I'll add a small private `Next(line, keying)` that asks with no kind and `.supersedes = true`, sends on the granted line, and returns whether `Line::Send` succeeded. Passing the result out through a captured bool only works if a superseding ask runs its start at once, which is probably what supersedes means. If it does not run, `sent` stays false and the caller gives up, which is the safe reading. Supersedes is right because the procedure owns the radio while it runs: queuing behind an open exchange would delay "AR" and skew the settle timing. The header needs the declaration with a default keying, since "AR" and "AT" pass none. Tests should check that each step cuts off an open exchange, that the unkey record carries `Unkeys`, and that a refused send leads to `GiveUp` or to `Start` returning false.